When ReAccess gives up before login, for example on a silent unit, the telnet session is left half-open while the page fields are already cleared. A late prompt is then taken with empty fields. The sequence should close that leftover session when it gives up, so nothing lingers on the unit.

In pressReAccess, once the address is set, the sequence pings, polls for connectEnabled, connects, polls for m_loggedIn, and only then calls pressAccess. If any of those polls times out, it falls through. When the object is still alive, it clears busy and empties the address, but it never touches m_session. A connection that was opened or is still opening stays up. If a prompt arrives later, it is handled as a normal login against emptied fields and logs "Telnet Connection to ". I will track whether the login was actually reached. If it was not, I close the session, but only when it isOpenOrOpening. I don't want to close unconditionally, because a successful access must keep its session. The close goes after the alive check, since touching members after destruction is wrong.

The tests should now expect "Telnet Disconnected from " plus the IP right after "ReAccess Sequence Started", probably emitted by the session close. The silent-unit test no longer needs to close the session by hand. In the late-login test, a prompt sent after giving up must log no connection message and send nothing, and busyDepth must stay 0.